Today, sizing reinforcement by a common factor compares only the magnitude of the ultimate moment against the target. A theta that bends against the target, or an ultimate state off the target axial force, can therefore pass as a valid size. Those cases should count as short.

Zone sizing also gives no sign of whether it actually converged. Users should be told when the areas did not settle, and how far strains remain outside the band.

The header comment on size_reinforcement says the factor is the one whose ultimate moment magnitude, hypot of the result, reaches hypot(target.sx, target.sy). A moment pointing the wrong way, say theta 0 under a hogging m_x, therefore satisfies the target. So does a pivot plane whose axial force drifts from target.n at large factors. I am measuring capacity as the projection of the ultimate moment onto the target direction instead. An ultimate state off the target's n, or with a non-positive projection, counts as short. That way bisection never lands on it, and a theta that only ever bends against the target can be refused with a clear message. The contract comment has to say this. A zero-magnitude target keeps the plain magnitude.

For zones, I am adding converged and residual fields to ZoneSizingResult. residual is the worst strain excess outside [eps_min, eps_max] at the returned areas. The binding can use them to warn rather than hand back unsettled areas silently. Tests should pin a wrong-sided theta being refused, and an unconverged zone run reporting converged false with a positive residual.